Control properties cannot hold a picture, and they cannot be marked hidden or bindable. A control such as the Teskar meter needs a picture-valued property that automation clients see as an IPictureDisp. It also needs hidden and data-bound members, so that its type library and dispatch describe the control correctly.

Today DescTypeName gives a type name only for enumerations, the stock Font and Color, so it names nothing for a picture. AutomationType switches over PropType with no picture case, so it would fall through to VT_EMPTY. BuildDispatch copies name, params, help string and help context from each ControlMember row into the dispatch description. It drops any hidden or bind information the row might carry. With PropType gaining Picture, stored as a ComPtr<IPicture>, and ControlMember gaining hidden and bindFlags, this file has to follow. A picture row should report the picture-dispatch type name so type-info readers see IPictureDisp rather than a bare IDispatch, and its automation type is VT_DISPATCH.

Rather than inventing a separate path for pictures, I reuse the same row-to-descriptor copy and pass hidden and bindFlags straight through. Only the description fields change; the get/put lambdas stay as they are. I still need to check that the description type has hidden and bindFlags fields and that kPictureDispTypeName exists. A test should confirm that a picture property describes itself as IPictureDisp with VT_DISPATCH. It should also check that a hidden or bindable row keeps those flags in the built dispatch.